The interleaving explorer test gives false results for the auto-queue rows. When a row's key is pressed a second time as the "same key" interference, the explorer just starts the row again. For a checkbox that is wrong: a user clicking the box again unticks it, and re-ticking tests nothing new. The driver also sometimes decides a run has finished while a detached step is only between two waits, so it checks too early. I want the same-key interference to act the way a real second press does, and the end of a run to be detected reliably. I also want a way to see the audit trail of a single row's run when debugging.

Today each ActionRow has only `prepare` and `start`. For `Interference::SameKey` the driver calls `m_row->start(*this)` again. For rows such as "AutoQueueOn" and "AutoQueueOff", that sets chkAutoQueue to the value it already holds. No real interleaving comes of it, and the explorer never exercises the path where the user flips the box back while a step is still waiting. I will add an optional callable to ActionRow for "the same key pressed again". It defaults to empty, so every existing row keeps its current behaviour. SameKey calls it when it is set and falls back to `start` when it is not. The on row's second press sets the box to 0 and the off row's sets it to 1. Neither returns a task, because unticking starts nothing the explorer should hold.

I considered a flag meaning "toggle" and letting the driver invert the checkbox. That would tie the driver to one widget. A per-row callable keeps the driver generic. Because the new member has a default, the rows that do not need it keep their brace initialisers unchanged.

The second problem is end detection in the step routine. The finish branch fires as soon as `m_done()`, the print worker is idle, no poll tick is running (or the window is unloaded), and the gate has no waiting or untaken steps. A step released with detach() can look exactly like that for one turn of the event loop, between two of its own waits. The run would then count as finished, or as a polling tick, too early. My plan is a counter, `m_idleSteps`. The end is accepted only after ten consecutive idle observations. Any step that sees open dialog boxes or waiting servers at the gate resets the counter, and so does any step that falls into neither branch. The counter also resets when the end is finally taken, so the tick-spanning path that bumps `m_ticks` starts counting afresh for the next tick. I must clear `m_inStep` before the early return, or the next step would think it is re-entered.

The number ten is a heuristic rather than a proof. It costs a few extra event-loop turns per run, which is acceptable in a test. A count is preferable to a wall-clock timer because timers would make the test timing-dependent.

For diagnosis, the alone run prints its audit rows since `before.auditRows` to stdout when the environment variable HLV_EXPLORER_ONLY is set. That lets me see what a single row did when a violation appears. The test should confirm that the auto-queue rows pass alone and under every interference, with the second press reverting the box. It should also confirm that detached steps no longer trigger an early finish.